When the asset archive is present but damaged (for example, truncated), the game asks the player for the asset file as if it were missing. Giving up then ends in a "file is missing" message. The player should be told which file is damaged, both in the question and after giving up, so they can replace that copy.

Today `TryArchive` treats a `CFileException` from `OpenArchive` as a file error without asking whether the file exists. `AskForAssetFolder` always shows the generic "cannot be located" text. When the player declines, it may also show the places message, or the missing text, if the chooser is absent. So a damaged copy reads as a missing one. I will check whether the file exists when the exception is caught. If it does, I build its normalized absolute path and carry it through `OpenAssetArchive`. The question then names that file. Giving up skips the missing-file messages and hands the path back through an optional out-parameter. I want `CGameScreen` to report the damage, reusing its damaged-archive message with an explicit path, rather than have the locator show a second dialog.

The test truncates the archive in the work folder and opens it from ".". It should pin the returned path as work/name, and it should check that exactly one dialog appears, the question, whose text contains "<path> is damaged.". It should also check that the chooser is called once.